When a sale stops waiting for the manager's status, and the approval for that operation arrives afterwards, the next activity check empties the response directory and deletes the late answer before anyone reads it. The approved transaction is then never settled. Such a late answer should survive the activity check and be settled by the next scan, as a lone answer already is when its backup was lost to a power cut.

The settlement walk already protects one case. When a whole answer sits only in a response directory, because its backup was lost, the file-local back_up helper gives it a numbered backup before settling. It checks for a sequence field, a last line of "999-999 = 0", and no existing backup for that sequence. It copies the file with CopyFileInOneStep, swallows a FileError, and registers the copy in the current BackupIndex when that index is on dsDirBkpTef. The activity request path has the same need. It removes everything in "resp\" without reading it, so a late approval is lost there (finding 9). I will move this logic into the store as BackUpLoneAnswer, declared next to BackedUp, so both places share one rule for when a backup is made and how it is indexed. I won't write a second copy in the activity code. settle then calls the shared function where it called back_up.

On the activity side, before the directory is emptied, I read intpos.001 up to kMaxExchangeBytes. If the file is missing, or reading it throws a FileError (its writer still holds it), I skip it. An ATV answer is the manager's reply to an activity check and settles nothing, so it is skipped as well. Incomplete answers are already rejected inside the shared function. The disabled scenario test for an approval arriving after the status wait should now pass and be enabled.